The message store's statement wrapper prepares and finalizes a fresh SQLite statement on every use, which wastes time on hot paths such as duplicate checks and inserts. Because all threads share one connection, another thread's statement can also slip into an open transaction. Text bound through the wrapper is cut at the first NUL byte. Statements should be reused, and each use should have the connection to itself while it runs. Texts should be stored whole.

Today StoreStatement calls PrepareStatement in its constructor and FinalizeStatement in its destructor, so every lookup pays for a prepare. Nothing ties the statement to the connection for its lifetime. The store has one connection for the whole process, and transactions are connection-wide, so a statement from another thread can land inside someone else's transaction. BindText takes a const char*, so its length comes from the terminator, and a message body containing a NUL byte gets truncated.

I'll have the wrapper take the store's recursive connection hold before anything else. It will draw the statement from the store's cache with AcquireStatement and give it back, reset, with ReleaseStatement. It keeps its own copy of the SQL, because the cache is probably keyed by it. Member order matters. The lock must be initialized before the statement is acquired, and because members are destroyed in reverse, it is still held after the destructor hands the statement back. The lock is recursive because a transaction holder runs statements, and a nested statement has to be able to take it again. This matches the documented lock order: the hold comes first, then the insert and general mutexes.

BindText will take StoreText, so a std::string binds with its real size. A null pointer still binds NULL. The callers that pass const char* keep compiling through the implicit constructor.

Tests should check three things. A text with an embedded NUL reads back whole. The same SQL used twice works, and the second use doesn't see the first use's bindings. A statement from a second thread waits while a transaction is open.